When changing the Cadmium Blue wavelength fails because another program holds the data file, the user sees only "The save operation may not have been successfully completed." That does not say why it failed. The message should also tell the user that the file is in use by another program, so they know what to close before trying again.

In this test, a second connection holds a write lock taken with BEGIN IMMEDIATE while MenuViewOptionsCadmiumBlue_Click(3) runs. The save cannot go through. The stored "Blue nm" stays at 486.1 and the ticked menu item stays at index 5, which is the behaviour I want to keep. The only problem is the message. It stops at "may not have been successfully completed" and gives no cause, even though a lock held by another program is a cause we can detect.

The wanted message adds a second line, "The file is in use by another program.", joined to the first with "\r\n". The test should fix the exact two-line text and keep asserting that the field value and the checked item are unchanged. The code that builds this message probably needs to tell a busy or locked database apart from other failures and add the reason only in that case. I still need to check that path, and whether other messages about the same save failure should get the same line.